Menu entry captions are always the fixed design text. Because the game now supports lessons with different divisors, the hint entries "Ciao", "d" and "h" must be able to show lesson-specific wording. A handler should be able to change a menu entry's caption. The window should follow the change, and a board reset should bring back the design captions.

Today the board tracks only the window caption, with an observer callback when it changes. The menu captions come straight from TavolaDesign::menus() when the window builds its menus, so the game code cannot change them. StartUp now wants to put lesson hints on three entries. Setting QAction text directly from game code would skip the board, and a reset could not undo it. So I'm keeping the overrides in the board, in a QHash that holds only the captions a handler set. menuCaption falls back to the design entry when the name has no override. setMenuCaption does nothing when the caption is unchanged, and otherwise notifies observers through a new menuCaptionChanged. reset clears the hash.

An unknown name with no override gives an empty string. Every BoardObserver implementation needs the new override. I'm also dropping the unused QDebug include. Tests should check three things. The design caption comes back before and after reset. Setting the same caption fires no notification. A real change notifies with the entry's name.